Several test and benchmark sources have statements that run far past the column limit the rest of the code keeps to. Most of them are assertions and calls built around long `twipsControl<ui::…>(window, "name")` lookups. The long lines are hard to read side by side, and any run of the code formatter over these files rewrites them, so unrelated edits come with formatting noise. I want these statements laid out within the usual width, in the style the formatter produces, with no change to what any test checks or does.

Right now the task-view tests write each statement on one physical line. Examples are the `move` call on `Picture_Un_0` in `pictures`, the `fontSize` comparison on `Text_U_2` in `focusViewFromTheTasksWindow`, and the height comparison on `Obsho_Pole` in `focusFieldFollowsTheWindow`. What makes them long is the accessor itself: a templated `twipsControl` call with a window and a quoted control name. It grows longer when it sits inside a `QCOMPARE`, appears twice or three times in one expression, or sits next to a conditional expected value.

I keep this change to whitespace only and wrap each statement the way the formatter would. For long calls, the wrap goes after a comma with the following arguments aligned under the first. For the chained `->move(...)` and `->setText(...)` calls, the break comes before the arrow. Long `||` conditions break after the operator, and aggregate initialisers get one element per line. Pulling the repeated lookups into local variables, as in the `move` call that looks up `Picture_Un_0` three times, would also shorten the lines. However, that rewrites test logic in a change that should only touch layout, so I leave it for later. One detail needs care: in the `fontSize` check, the trailing comment "row 4 before any choice" has to stay on the line with the expected value it describes.

The same problem exists elsewhere, so I apply the same treatment to the appearance tests, the countdown layout table, the soak test, the saved-sign test and the tick benchmark. No new test is needed. What matters is that every file still compiles, the suites pass exactly as before, and running the formatter over these files afterwards leaves them unchanged.